Unlocked keyed reads and sequential next() sometimes report a file as broken (E_BROKEN) while another process is still writing it. This happens when that writer's V_LOCK_METHOD does not raise the update-in-progress flag. Damage seen without the lock should be believed only after a locked retry sees it too, so readers stop raising false alarms.

In read_by_key, when vi_find_key returns below SR_EQUAL, the loop starts again only if the op is verified or if the header was checked and has moved. Otherwise it reports the error. After common_read fails, it retries only when r.retry is set. A writer whose own V_LOCK_METHOD lacks bit value 1 never sets the update-in-progress flag. header_moved() therefore sees nothing, and an unlocked reader that hits a half-written node reports E_BROKEN at once. I'll add Operation::fault_needs_confirming(), which is true for a header-checked attempt whose error is E_BROKEN. It goes into both retry conditions here, still gated by last_try. The locked new start then decides whether the damage is real.

I prefer a query on the Operation over widening header_moved(). Header_moved() can't detect this writer, and the E_BROKEN check belongs with the header-checked state. next() needs the same rule, with before.restore(r) called ahead of the retry. The process test should run the writers with the reader's lock method. It should also check that each writer's records survive and that the reader never fails.